The redraw benchmarks only cover the main picture. Now there is a measured-values window that reports the core's values after every redraw and draws a small chart when it paints. Nobody can tell what keeping that window open costs a redraw, or how much drawing the chart costs. The start-up redraw is also measured only in focus mode, not in imaging mode. The benchmark program should time the start-up redraw in imaging mode too, time it with the values window open in both focus and imaging mode, and time drawing the chart on its own.

Today the benchmark's helper `neuzeichnen` sets up a scene with `szene_setzen`. It prepares a `BildFlaeche` and an `Attrappe` form. It then times `Form_Resize` in a loop and keeps the picture's bits alive with `DoNotOptimize`. `BM_Neuzeichnen_Start` calls it with nmax 150, radius 0, focus mode and a 930×570 picture. The larger Nmax800 benchmarks already take an imaging switch, but the start-up case has no imaging run. Nothing in the file touches the measured values at all.

The values window works in two parts. After each redraw the core builds a `Messbericht` through `messbericht()`. Later, when the window paints, `kennlinie_zeichnen` draws the chart into a surface sized `kennlinie_breite` by `kennlinie_hoehe`. The web front end shows this order: `Messwerte_zeigen` resizes its `kennlinie_` canvas and draws the chart only when `bericht.mit_kennlinie` is set. So I want two numbers. One is the redraw plus building the report, which is paid on every redraw while the window is open. The other is drawing the chart alone, which is paid only on paint. Timing them together would blur the two.

For the first number I give `neuzeichnen` a trailing `messwerte` parameter that defaults to false, so existing callers do not change. When it is set, each iteration calls `messbericht()` after `Form_Resize` and passes `b.gruppen.data()` to `DoNotOptimize`, so the report is not optimized away. `BM_Neuzeichnen_Start_Messwerte` takes an argument, 0 for focus and 1 for imaging. The report probably differs by mode: the export test expects a focal point in focus mode and a magnification plus virtual or real image in imaging mode. A plain `BM_Neuzeichnen_Start_Abbildung` without the report gives the baseline to subtract for imaging. The existing `BM_Neuzeichnen_Start` is the focus baseline.

For the chart, `BM_Kennlinie` builds the start-up scene once, resizes it once, and takes the report once outside the loop. It then sizes a separate `BildFlaeche` to the chart's constants and times only `kennlinie_zeichnen` with `b.kennlinie`. Only the focus start-up beam is used, as the `false` passed to `Attrappe` says. This is a small job, so it is reported in microseconds rather than milliseconds. I call `szene_setzen(150)` with one argument. I assume that radius has a default, and that needs a check against the helper's signature. I also rely on `groesse_setzen` on `BildFlaeche` taking a `QSize`, as the export code does.

There are edge cases. If a report ever comes back without a chart, for instance with `mit_kennlinie` false, the chart benchmark would draw an empty or default chart. For the start-up focus beam I expect a chart, but that is worth confirming. The include of "form/messwerte.h" brings in `Messbericht`, `messbericht`, the chart size constants and `kennlinie_zeichnen`. These come from the other files changing alongside. The registrations go next to the existing ones so the output order stays readable: start, start imaging, then start with values in both modes, with the chart benchmark placed before the bare march.

This is a benchmark file, so there are no assertions to pin down. The correctness of the values themselves belongs to the export tests, which check the text output for focus and virtual imaging. Here the only thing to make sure of is that the work is really done: each result is passed to `DoNotOptimize`, and the setup work for the chart stays outside the timed loop.